When I print a listing and choose Print to File (PDF) in the print dialog, I get a plain PDF with no bookmarks. The batch command's -o output has a full outline: project, files, procedures. The print-to-file PDF should be that same navigable document, with page labels, bookmarks and links. Its document title should be the project's name, such as "Demo.vbp", not its folder path. An existing file should simply be replaced, with no leftovers beside it. The main window's keyboard use also needs fixing. Tab should walk the toolbar buttons left to right and skip disabled ones. It should never land on the screen-manager button, which sits below the visible area. The window is of fixed size and should offer no maximise button.

Today cmdPrintClick shows a QPrintDialog and then paints the recorded pages through the Qt printer. When the user picks PDF output with a file name, the result is probably Qt's own printer PDF. It carries the pages but no outline, no page labels and no links. The batch command's -o goes through WriteListingPdf, which builds the outline from each page's Navigation data. So the project already knows how to write the navigable document. The print path just never uses it when the "printer" is really a file.

I will detect that case after the dialog is accepted. If the printer's output format is PdfFormat and it has an output file name, I hand the job to WriteListingPdf instead of painting through QPrinter. One alternative is to let Qt write its PDF and then add an outline to it afterwards. That means parsing and rewriting a file we did not lay out, and page labels and link rectangles would still be missing. Reusing the listing writer keeps one PDF format for both the batch command and the GUI.

A print range can select only some pages. The writer therefore needs a variant that takes the chosen page numbers. That variant must keep each chosen page's label, and drop any bookmark or link that points at a page left out. The companion navigation test checks exactly that: when the contents page is skipped, its links vanish and its bookmark is gone.

The document title also needs fixing. The writer is passed JobTitle, which evidently carries the project path, since the earlier check only asked that the title end with "Demo.vbp". I want a title that is just the project's file name, used both here and in the batch output.

Writing to the chosen file has its own edge cases. The file may already exist; the test writes "an older file" there first, and it must be replaced cleanly. Whatever I write through on the way, whether a temporary or a hidden neighbour, must not be left in the folder. The test checks that only out.pdf matches "out*", hidden files included. The window must also end up enabled again afterwards, as it does after a normal print.

For the test I read the result with qpdf's JSON output, and skip if qpdf is absent. I check three things. The PDF's page count equals the formatter's PageCount. The outline's first title is "Demo.vbp", with "clsAccount.cls" nested one level and "Deposit" two levels down. The /Info dictionary has Title "u:Demo.vbp" and Subject "u:Visual Basic source listing". An empty outline should fail with a message naming Qt's plain PDF, so a regression is obvious.

For Tab, I want one shared helper that returns the focus chain and reports its faults, so the settings dialogs and the navigator can reuse it. The walk will be rotated to start at cmdOpen. Before a project is built, it should be Open, Save, Page Setup, Fonts, Formatting, Preview; cmdVBProj and cmdPrint are presumably disabled at that point. After a build, it should include those two in their place. BtnScreenMgr is enabled by then but never appears in the walk, so it needs to leave the focus chain. The fixed-size check compares minimumSize with maximumSize and requires that the window flags lack WindowMaximizeButtonHint.